The back buttons on the pages under More name the screen they return to. Settings pages read "Settings", About reads "More", and the translation picker and Tajweed rules opened from a chapter read the chapter's name. These captions should be uniform instead. The settings pages (Sharing, Language, Font Size, Tajweed) should read "More". About, the Sajdas page, supplication theme pages and the chapter's pickers should read a plain "Back", in both interface languages.

Right now SurahViewController has a templated nameBackAfterChapter that loads a presented screen's view. It then calls a TopBar overload that renames the back button to the current surah's name. btnTranslatorPressed and tajweedButtonPressed call it before presenting. SettingsPage takes a backTitle in its constructor and applies it in viewDidLoad, and AboutViewController hard-codes "More". I'll drop the chapter-naming helper completely, along with the header's TopBar include. The picker and the Tajweed controller are then built inline and presented directly, keeping whatever back caption their own views set. Removing the back-title parameter from SettingsPage and always using "More" is simpler than threading titles through each caller. Constructors of the subclasses still need checking, since they probably pass a title. About switches its button and label to "Back".

The bar-captions test should go through each page under More. It should check that the caption reads "More" or "Back", or "المزيد" or "رجوع" in Arabic, that it is drawn, and that tapping its ink returns to the origin screen. The About test's expected highlighted title becomes "Back".